Headless runs always save DXF in one release, and there is no way to ask for R12, which some older tools need. A headless save should be able to choose between R12 and DXF 2000, defaulting to 2000. Any other version should be refused, as should the option when not headless. Headless runs also cannot plot the active tab to a PDF, and should be able to.

Today mmProgramOptions holds the headless options: script, save and exportPath, plus the view size. ParseProgramOptions rejects an unknown option, a missing value, a bad size, two drawings, and headless-only options given without --headless. The save side is gaining a DxfVersion parameter, which defaults to R2000 in SaveDrawing and saveDrawingAsDxf. The document keeps a save version too. So the options struct needs a dxfVersion field, defaulting to R2000 to match, and that means including the DxfSave header. I also add an optional plotPath for a PDF of the active tab.

The parser accepts "--dxf-version" with only "R12" or "2000". Anything else, such as "2004", sets the error, and so does using it without --headless. I update the header comment to list that rejection. The headless runner then has to pass the version on to SaveDrawing; that part still needs a look. Tests should check that the default is R2000, that R12 parses, and that "2004" and the option without --headless both fail.